Mod files whose names run long in UTF-8 vanish from the tool. A file of 129 Cyrillic letters plus ".pak" is 262 bytes in UTF-8. Windows accepts it, but the tool leaves it out of the lists as if it were not there. Any name Windows allows, up to 255 UTF-16 units, should be listed under its exact name, have its description found, and never be cut short. Where the platform would silently shorten a new name, the copy, disable or switch should be refused whole and reported, not done half way.

The folder listing turns each wide find result into a narrow one. It goes through ExactNarrowEntry, which fills a WIN32_FIND_DATAA. That structure's cFileName is a fixed array sized for MAX_PATH, so a name whose UTF-8 form does not fit is dropped. The test pins this today: the 129-letter Cyrillic name in CP_UTF8 expects NULL, "left out". That was an accident of the buffer, not a rule about names. Windows allows 255 UTF-16 units per component, and a 255-unit CJK name is 757 bytes in UTF-8, far past any narrow find buffer.

I could widen some narrow buffer, but every fixed array has the same flaw at a larger size. Instead I want the conversion to fill an entry that owns a std::string name, the FolderEntry from ExactEntry, so length no longer matters. The other rules stay. A name that only converts by best fit in 1252, like "Łódź" becoming "Lódz", is still left out, and so is a stray surrogate. Listing either under a wrong name would make every later rename or open miss the file. In the table, listedAs becomes an optional string so the expected value can be computed with FromWide for the long cases instead of written as a literal. The long Cyrillic name and the 251-character CJK name plus ".pak" are now expected to be listed byte for byte.

The listing is not the only place a long name passes through. The description lookup, the enabled and disabled lists, renames on enable or disable, set switches and drops all carry the name too, and each needs checking for narrow fixed buffers. Tests in that area drop files through a DROPFILES block built in the ANSI code page, and that cannot carry Chinese names. The drop helper therefore probably needs to build a wide block from UTF-8 paths and be shared through the common test header so this test can use it.

The platform adds a catch. Under Wine, a new name written to disk can be cut at 255 bytes while Windows keeps it whole. The tool must not let that produce a truncated mod, or a rename that lands under a different name. The behaviour I want is refusal of the whole step.

An end-to-end test needs a filesystem that can hold such names at all. Ordinary Linux filesystems stop at 255 bytes, so the test mounts an NTFS volume and skips without root. In a mods folder it writes an 87-character Chinese name (265 bytes in UTF-8) as .pak with a matching .txt description, plus a 251-character name as .mod. It also writes a "fitting" name in a drop folder, sized so its path in mods stays within the limit. It then expects the .pak enabled and the .mod disabled, and selecting the row must show "about named". "No mods" must not be taken for the set that is on now. Disabling the long mod, dropping the fitting file and switching to "No mods" must each be refused with their own boxes. The drop refusal reads as the shortened name followed by ": could not be copied", and the switch failure names the .pak.

Afterwards the folder's names must equal what they were before and the lists must be unchanged. That is the real guarantee: nothing was cut, renamed half way, or lost.